The HTTP server's worker pool can be monopolised. Unknown clients can hold every worker with many connections, idle kept-alive connections, or by never reading replies. Known users then get no worker. Strangers should be limited to a share of the workers so the server stays usable for people with live sessions.

Today the Server header keeps the listener's pieces, including the thread pool and the HTTPServer, and start() builds a GuardedServerSocket with no arguments. Slow request heads and endless chunk-size lines are already cut through the RequestIntake, but nothing decides which connection gets a worker. I want a single admission object per server. It is created in start(), sized from the larger of threads_ and kMinThreads, and handed to every GuardedServerSocket, the dual-stack one included. Each accepted connection keeps a reference to it and releases its place when it is destroyed.

Connections can outlive the socket that accepted them, so the Server holds the object in a shared_ptr rather than a unique_ptr. I forward-declare ConnectionGate next to the other classes and add a const gate() accessor, which returns null before start(). That lets tests and diagnostics look at the gate without owning it. A test should check that gate() is null before start() and non-null after, and that both listeners share the same gate.